The drawing code's sources and headers don't follow a single formatting style. Function bodies open their brace on a line of its own in some places, long declarations wrap at a narrower width than the rest of the project uses, and trailing comments line up differently from one struct to the next. Bring these files in line with the project's house formatting so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This header declares the painting layouts. In `RulerTick` the comments on `labelFrame` and `label` are aligned to a column of their own, not to the one that `emphasised` uses. `shortTermCurveLayout` is wrapped after `values`, but the line would fit a wider limit with `integrated` kept on the first line. In `VerdictLook`, `help` carries the extra padding used by its longer neighbours, though the formatter would give it a single comment gap after `color`. The matching source files have the same kind of drift. There, function definitions open their brace on a separate line, and some one-line bodies are spread over several lines.

I'm re-running the formatter with the project's configuration and not hand-editing. Hand edits would drift again. The formatter also pins down things like how ruler range regions and the waveform beat-gap expression wrap. This is whitespace only: no tokens, signatures or default arguments change, so `Ink::dark()` stays. There is nothing new for a test to pin down. The check is that everything still compiles and the existing layout tests pass unchanged.